The driver keeps its own copy of every format's wording: the "can read" lines in the usage text, each export switch's usage line (plus an optional second line), and the format name shown in the verbose echo. It also hard-codes that only the /F export echoes its group. So adding or changing a format means editing the driver in several places, and the text can drift from the format it describes. Each format should carry its own help and echo wording. The usage text and echo output must stay exactly as they are now.

Right now the driver holds two private tables. kReadsUsage lists the reading families, from V8 SysEx to Corvel. kExportTexts pairs each ExportKind with a usage line, an optional continuation line and an echo label. printUsage walks kExportTexts in array order and asks exportFormat() only for the switch letter. printEcho looks up the label through textsOf. textsOf quietly falls back to the first entry when a kind is missing, which would print the wrong label instead of failing. The group line in the echo depends on a direct comparison with ExportKind::Bank2VChunkV1, backed only by the comment that /F is the one that names its group.

The problem is that the knowledge sits in the wrong place. The format modules are already becoming self-contained. The Waveterm and Halvic code now hold their own Failure descriptions and readers, and their byte producers are being renamed to exportWavetermA, exportHalvic and so on. A format that keeps its own failure text should also keep its own help and echo text. So I'll move the strings onto the format descriptions: readsUsage on each format module, and usage, usageMore, label and an echoesGroup flag on each ExportFormat. The driver then only iterates over them. I'll also use the function-pointer name exporter in place of write, to match the new export naming.

I considered keeping one central table and only adding an assertion that it covers every kind. That would catch gaps but not wording drift, and a new format would still touch the driver. I also considered printing exports in the order of exportFormats() itself. But that order may exist for lookup or switch parsing, not for help layout. So I'll give each export an explicit place in the usage text and sort by it. printUsage copies pointers into a std::vector and sorts them, which is why I need <algorithm> and <vector>. The read lines just follow formatModules() order. One module can contribute several lines, and the Waveterm module, for instance, would carry both the A and the B line.

The edge cases are about output fidelity. std::sort is not stable, so two exports with the same place would come out in an unspecified order. The places have to be distinct, and the order must reproduce the current one: the three 2.V variants, then Halvic, SysEx, Waveterm A, Waveterm B, Corvel. The read lines depend on formatModules() listing modules in the order that gives V8 SysEx, Waveterm A, Waveterm B, the 2.V banks, Halvic, Corvel. I still need to check that registration order. The Waveterm B continuation line has to stay on its own line with the same indentation, and nullptr must keep meaning "no second line". Only the Bank2VChunkV1 entry should set echoesGroup, so /F alone prints "Export Group".

Beyond the driver, the ExportFormat and format-module declarations need the new fields. Every format file has to fill them with the exact strings from the old tables, and every caller of the old write member must move to exporter. runDriver already returns early when exportFormat gives nullptr, and the echo is guarded the same way, so a missing format still prints nothing rather than a borrowed label.

A test should pin the full /? output byte for byte against the current text, especially the ordering of both sections and the Waveterm B second line. It should also check, for each export kind, that the echo names the right label in the "Export file" line. And it should check that "Export Group: A" or "B" appears for /F and for no other export.